When the web application answers with an error page, such as HTTP 500, the routing workspace's status bar says nothing. The page loads without a network failure, so the user sees the error page with no hint of what went wrong. Such answers should be named in the status bar together with the HTTP status, and the workspace should stay usable. Real load failures should still be reported. The end-to-end test for an unreachable application is also fragile, because it assumes a fixed port is closed. It should instead use a port that is reliably free.

Right now WebBrowser1DocumentComplete receives loadFinished's Ok flag and writes "konnte nicht geladen werden" only when Ok is false. A 500 answer that still delivers a body probably counts as a successful load, so it never reaches that branch. QWebEnginePage::loadingChanged supplies a QWebEngineLoadingInfo with the status, the error domain and the error code. I will add a WebBrowser1LoadingChanged slot that ignores LoadStartedStatus. If the info is in HttpStatusCodeDomain with a code of at least 400, the slot writes the HTTP message with the code and URL. Otherwise, if the load failed, it writes the "could not be loaded" text with the error code. I check the HTTP case first so that a 500 is never reported as a plain failure. DocumentComplete then loses its parameter and only keeps the finishing work: it disables the browser, stops Timer1, clears panel 0 and reads the body.

The connection goes on WebBrowser1->page(), because loadingChanged is a signal of the page. The header gets a forward declaration and the new slot. On the test side, TPageServer needs a per-query status so it can answer 500. The new WebExchange test checks for "HTTP 500" in panel 1, an enabled browser, and an unchanged WebAppURL. Both fixtures carry the same Evaluate helper, so I will move it into the shared test header as a free function.

The end-to-end test currently uses port 1 on 127.0.0.1, and something may be listening there. ClosedPort can open a QTcpServer on loopback, read back its port and close it when it goes out of scope, which gives an address that should refuse connections. I will also print StatusText(1) on failure, so any wording mismatch shows up immediately.